The main window insists on a minimum size of 1024 x 768. On a screen whose free area is smaller, for example a 768-pixel-high display once the taskbar is taken off, the window cannot fit, and part of it is pushed off the screen. The minimum should never be larger than the free area of the screen the window is on, including after the window moves to another monitor or the free area changes. The pages should scroll instead.

Separately, when Help finds the PDF manual but no program can open it, nothing visible happens. The user should see an error that names the manual's path.

Today the constructor calls setMinimumSize(1024, 768) once and never changes it. That is fine on a large monitor. But the free area of a screen excludes panels and the taskbar, and on small displays it can be narrower or shorter than that. The window manager then has to respect a minimum the screen cannot hold, and the frame ends up past the screen's edge. The number itself is still a sensible floor, so I keep 1024 x 768 as named constants and bound it by the room actually available. That room is the screen's availableGeometry, shrunk by the window's frame margins so the title bar and borders fit as well. The pages already scroll where they do not fit, so a smaller minimum costs nothing in function.

The difficulty is timing. In the constructor, screen() gives only a first guess, and windowHandle() may not exist yet, so the frame margins are unknown. The margins become real only after the window manager has framed the window, which usually shows up as a move. So I recompute the minimum in the constructor, in showEvent, and in moveEvent. It is not enough to compute it once at show: the window can be dragged to another monitor, and a screen's free area can change while the program runs. For that I connect to the QWindow's screenChanged signal, and to the current screen's availableGeometryChanged signal. When the screen changes, the old connection must be dropped and a new one made, so I keep that connection in a member and disconnect it first. The QWindow exists only from the first showing on, so the watching is set up in showEvent, once, behind a flag, and only when windowHandle() is non-null.

Edge cases: screen() can be null, for example while screens are being torn down, and then I leave the minimum as it is. I call setMinimumSize only when the computed value differs from the current one. moveEvent fires often, and resetting the same size would only trigger needless relayouts. Where the screen is large, the bound leaves exactly 1024 x 768 as before. The header needs the two event overrides, the two private methods with a comment on the rule, the flag, and the stored connection.

For Help, the manual lookup stays the same: the language's PDF first, then the English one. But ShellOpen's result is currently ignored, and a desktop with no PDF program reports the failure only on standard error. I check the result and, on failure, show an error through message 418 with the manual's path in native separators. That needs a new message text in the translations, which still needs a look.

Tests: under the offscreen platform no program opens files. So a test can write an empty French manual beside the executable, trigger acHelp, and expect an error equal to FormatMessage(418, path) that starts with the French wording. The minimum-size logic is harder to exercise offscreen. At least the window should still show and lay out at 1024 x 768 where the screen allows it.